The benchmark that checks painting cost is independent of picture size compares a 10000 x 10000 raster against a 2000 x 2000 one only by interleaving them, one paint of each per iteration. In that setup each paint evicts the other picture from the caches. That is not how the view works: it repaints the one picture it shows, over and over. The single ratio it reports therefore mixes real per-size cost with cache thrashing. The benchmark should give a realistic figure for repeated painting of one picture, and should keep the interleaved figure as the pessimistic bound.

Today `Pintura_exposta` runs 200 framework iterations. Each iteration calls `comparacao.Base(pintar(*pequena))` and then `comparacao.Programa(pintar(*grande))`, so every timed paint of the large raster follows a paint of the small one, and the reverse. The exposed rectangle is 1920 x 1080 in both cases, but the two source rasters keep competing for cache. The 10000-wide picture probably also pays for page faults on its first touches. The "razao" ratio of medians then reflects that eviction as much as painting cost, and it is not what the view does when it repaints the picture it is showing.

I want both figures, not one replacing the other. I'll pull the body into `Pintar(estado, alternada)`, keeping the shared setup: the two `Vista` rasters, the `tela` target, the `pintar` lambda and the `Comparacao`. Two thin benchmarks, `Pintura_em_sequencia` and `Pintura_alternada`, call it with false and true. To run each measurement many times within a single state iteration, I move the repetition count from `Iterations(200)` into a loop of `vezes = 200` and register both benchmarks with `Iterations(1)`. That keeps the sample count for the medians the same and lets the sequential variant group its samples.

In the alternated mode the loop does exactly what the old benchmark did. In the sequential mode I first paint each picture 10 times untimed, so page faults happen outside the measurement, as they would have long before a real repaint. Then I time 200 paints of the small picture in a row, followed by 200 of the large one. Both modes still finish with `Registrar(estado, "ms_10000", "ms_2000")`. The header comment needs updating to describe both variants and to say the alternated one is the pessimistic case. The 1.2 target stays as it is, and I expect it to be judged mainly on the sequential figure.